When the rich text box loads an RTF document whose text uses many distinct fonts, such as tens of thousands, loading and saving slow down badly. Past a few hundred fonts, Qt's font cache walks every font it already holds each time it adds one. Such documents should still load and save in reasonable time. Fonts beyond the shown ones may be drawn in the default font, but every run must keep its font name for reporting and saving. The cost also needs to be measured.

The benchmarks for the rich text box only cover ordinary documents of around 1 MB. None covers a document where each word has a font of its own. That case is the one that grows badly, because Qt's font cache scans every font it holds for each new one once it holds a few hundred. The fix probably caps the fonts a document draws with at a limit. Runs past that limit are drawn in the default font but keep their font name in the format, so SelFontName and TextRTF still report and save it. The other option would be to drop or merge font names. That would lose data on save, so it is ruled out.

To watch the cost, I'm adding a generator, fontsRtf. It writes a font table of N distinct names, uses each one for a single word, and breaks the paragraph every 20 words. That gives many formats as well as many paragraphs. Around it go a load benchmark and a save benchmark, each at 10000 and 40000 fonts. Two sizes show whether the cost grows linearly. Both are fixed at three iterations, because a single run can be slow. Load builds a new box on every iteration. Save loads once and then times only TextRTF. The tests should cover the edges: the last shown font and the first unshown one, setting an unshown font over shown text, and a later document drawing its own fonts again.